Building the variant map of a record with the ascending-key helper copies every value into the map. It also pays for per-insert bookkeeping in the Qt container. Rows are converted in bulk, so the map should be built with values moved in, and the resulting QVariantMap should stay exactly the same.

Right now `AscendingMap::add` takes the value as a const reference. It inserts into a QVariantMap with the end-hinted `insert(m_map.cend(), key, value)`. That avoids a search, but it always copies the QVariant, and each insert goes through QMap's implicitly shared wrapper. I'll hold a `std::map<QString, QVariant>` instead. `add` will take the QVariant by value and `emplace_hint` at `end()` with `std::move(value)`. `take` will hand the std::map to QVariantMap's move constructor, which probably adopts the tree rather than rebuilding it; that needs a check. Ordering should match, because both containers order keys with `std::less<QString>`.

One behaviour differs. QMap's hinted insert overwrites an existing key, but `emplace_hint` keeps the first value. So callers must really pass distinct keys in ascending order. I still need to check every `add` chain for that, and for whether its values are temporaries, since lvalue arguments still cost one copy. A test should pin down that the produced maps have identical keys, order and values. The benchmarks, which now take the median of repetitions, should show whether the change pays off.